When a stored file the program writes back (ORVEL.CFG, ORVEL.INI, a receiver's state file) holds a NUL byte, the program reads its text only up to that byte. The next save then writes over the file, and everything after the NUL is lost without notice. Such a file should be kept aside under a recognisable name, the way an unreadable one already is, and the save should fail if it cannot be kept. Stored files also need lines of TAB-separated fields, where any field, even one holding a TAB, quote or line end, reads back unchanged.

Right now `TextFileWriter::Save` hands the content straight to `SaveFileWhole`, which replaces whatever is at `path`. The loader cuts the text at the first NUL byte, so a file with a NUL in it is only partly loaded. Saving it writes back only that part, and the rest is gone. `SetAsideUnreadFile` already moves aside files that are too large or unreadable, but only for the callers that use it, and it knows nothing about NUL bytes.

I'll put the guard in `Save` itself. Every writer of a stored file goes through `TextFileWriter`, so no writer can skip it. Before saving, `HoldsNulByte` checks the existing file. If it finds a NUL, the file is moved aside with `MoveAside` and the same `kUnreadMark`. If the move fails, `Save` returns false and the old file stays as it is, which matches what `Save` already promises on failure. `kUnreadMark` has to move out of the notice code into the shared header so both places use it. `SetAsideUnreadFile` should also give its own reason for a NUL file, so the operator learns why defaults were taken and doesn't just find a renamed file. The loader should record whether it cut at a NUL.

`HoldsNulByte` stats first and only opens a regular file, because opening a pipe would wait for its writer. It reads in 64 KiB blocks, retries on EINTR, and returns false on a read error or end of file. A file that can't be opened or read counts as having no NUL, so that case is left to the other checks. It reads until it finds a NUL or reaches the end of the file, with no size limit. That costs something on each save, but stored files are small.

For field lines, `needsQuotes` gets an optional separator. It defaults to none, so `KeyValue` keeps quoting exactly as before, and a TAB in a value stays unquoted there. `Fields` joins fields with the separator and quotes any field that holds a quote, CR, LF or the separator. An empty field is written as nothing between separators, so the reader probably needs a look to confirm it keeps empty fields. Tests should pin down these cases:
- A file with a NUL is moved aside under the marked name and the new content is written.
- The save fails when the move fails.
- A file without a NUL is simply replaced.
- A pipe at the path is not opened.
- Fields holding a TAB, a quote, or CR LF come back unchanged through the reader.